The mapping from a kernel level to the CPU flags a machine at exactly that level would have is written out three times: in the benchmark, in the kernel tests, and in the command-line kernel chooser. One shared definition is wanted, so adding a level cannot leave one copy behind.

In this benchmark, BM_Frame1080p forces a kernel level with a local helper, flags_for. It ORs in kCpuSSE2, kCpuAVX2 and kCpuAVX512 for every level at or below the requested one, then passes the result to bcf::init_kernels. The kernel tests carry an identical flags_for, and choose_kernels builds the same mask inline before ANDing it with the detected flags. If a new level or flag appears, any of the three copies can quietly fall out of step.

I'll put flags_for_level(Level) in the library next to best_level, document it in the header as the flags of a CPU with exactly that level and everything below, and have all three callers use it. Only choose_kernels keeps its AND with the detected flags. The benchmark and tests already skip or bound their levels against best_level of the detected flags, so they need no mask. A test should pin down that init_kernels(kernels, flags_for_level(L)).level equals L for each level this machine supports. The existing ASSERT_EQ on kernels.level already does that.